Nothing checks how the program behaves when the session limits the size of the files it writes, as an administrator's ulimit can. Two cases matter. The first is a long month from the database, whose prepared pages outgrow memory and spill to a temporary file. The second is saving a report to a file. In both, the program should stay alive and tell the user in a message box which file could not be written and why. The preview of a cut-short report should say it is incomplete and offer no printing or saving. A failed save should leave no file and no partial file behind.

Today `run` in this child-process test starts the tovmar binary directly through `testsupport::runChild`. It passes an environment built from the config home, the test driver preload and the AddressSanitizer options. There is no way to start the program under a resource limit or to add variables of a test's own. The existing tests cover exit codes, the start-up failure box and "Imprimir" opening the preview. None of them reaches a write that the system refuses. Hitting a file-size limit normally raises SIGXFSZ, so a program that does not handle it probably dies partway through writing its pages. I want tests that pin the behaviour at that point from the outside, on the real binary.

I could call setrlimit in the test process before spawning. The child would inherit that limit, but so would the test itself and every later child, and the limit would have to be restored afterwards. Wrapping the binary in `prlimit --fsize=N` confines the limit to the one process, matches how an administrator's ulimit reaches a desktop session, and leaves the default path alone. So `run` gets a `fileSizeLimit` that defaults to 0, meaning "start it directly as now". It also gets an `environment` whose keys are inserted over the built one. The preview test needs that to point TMPDIR at a directory it owns, so the expected message can name the exact path where the pages spill.

The preview test needs a real server, so it skips when `FirebirdServer::fromEnvironment()` finds none. It fills a throwaway database with 600 report rows, which is twelve pages and past what the pages keep in memory. The rows go on the 10th of the previous month, because that is the month the main window preselects. Because the database lives on the server, the program itself writes no database file, and a 50000-byte limit only bites on the spilled pages. The test writes the settings file with owner-only permissions, probably because the settings loader refuses anything looser; I still need to confirm that. The expected lines run in this order: the shown window, "rows|600", a box saying the prepared pages cannot be written to a temporary file in the TMPDIR path with "File too large.", and then a preview labelled "Incomplete: the report ended with an error" with print=no and save=no. The exit code must be 0 and there must be no failure.

The save test needs no server. Before any "Gerar", the statement is one page held in memory. A 1000-byte limit is smaller than its saved file. After the preview line showing print=yes and save=yes, the file dialog and a box reading "Cannot write mes.QRP: File too large." are expected. The folder must then list nothing, hidden entries included, so that neither the file nor a part of it under another name is left behind.

Beyond this file, the preloaded test driver needs a "gerar-preview" action and a "save=" action. The driver must wait for the preview's run to end and report what the preview offers, and it must answer the file dialog with the given name. The program's report writer and save path must catch the failed write and report it instead of dying; that code still needs a careful look.

What the tests pin is the whole user-visible sequence as ordered lines, the zero exit, and, for saving, an empty folder. That way a partial file or a crash cannot pass unnoticed.